The network section of the exporter reports only each interface's received and transmitted byte totals. The error and drop counters that the kernel keeps for every interface in /proc/net/dev are missing. Without them, nobody can see a flaky link or a saturated queue. Someone moving from node_exporter also loses their receive/transmit errs and drop series.

Each interface should also expose its receive and transmit errors and drops, using the same values node_exporter reports for them. Where a line does not carry these columns, the values should be left out rather than reported as zero.

Today parseNetDevLine splits the line at the last colon to get the name. It then reads up to nine numeric fields and takes received from fields[0] and sent from fields[8]. It rejects the line if any field is not a number or there are fewer than nine. The receive errs and drop columns sit at positions 2 and 3. The transmit ones follow the transmit bytes at 10 and 11. So the fix is to keep reading to twelve fields and hand back a richer result. That result is a struct carrying the two byte counts plus four optional counters. The optionals are filled only when all twelve fields are present.

The minimum for a valid line stays at nine fields, so short lines that parse today still parse. I keep the old four-argument overload as a thin wrapper over the new one. That way walkInterfaces and any other existing caller keep their behaviour and their Platform::InterfaceVisitor signature. Widening the visitor would touch every platform. Instead, NetworkFiles gets a separate walkCounters. It reads net/dev with readTick, as walkInterfaces does, and calls back with the name and the full counters. It skips lines that do not parse and stops early when the callback returns false.

The Sampler's takeNetwork moves over to walkCounters, and the sample interface struct gains the four optional counters and two optional per-second rates. The exposition then writes four counter families, each only when at least one interface has a value. Tests should check two things. A full line yields errors and drops from the right columns. A nine-field line still parses, with the optionals left empty. The comparison against node_exporter should also cover the new families by name.